The feeder can only wait on the one UDP socket, and each platform's socket code carries its own wait. The wait should move to the feeder's platform layer and cover any number of handles. When nothing is listening, it should simply sleep. That way the live source fits beside the other sources of the feeder.

On Windows, udp_socket_wait builds an fd_set holding the one SOCKET and calls select with a timeval made from timeout_ms. The POSIX build does the same with a single pollfd. Both tie waiting to a single UdpSocket. The UDP source is becoming one source of the feeder, and it keeps retrying a busy port every minute, so at times no socket is open at all. The feeder needs a single wait over whatever handles its sources hold. It also needs to cope with an empty set, because Windows select wants at least one socket, so there it has to fall back to Sleep.

I drop udp_socket_wait here and in the POSIX file, along with its declaration in the header. The header comment should then point at feed_wait. The Windows console file gains the fd_set loop, and it needs winsock2.h ahead of windows.h. The POSIX side probably needs a matching feed_wait, which still needs a look. Callers of udp_source_wait have to go. A test should pin down two things: an empty handle list sleeps and returns false, and a waiting datagram makes feed_wait return true.